The Ewald timing tool switches to a different thread count whenever TELVA_THREADS is set in the environment, whatever its value. Its timings are meant to be compared with the predicted work, so every run should use exactly one thread.

Right now `run` sets `threads` to 0 if `getenv("TELVA_THREADS")` returns anything, and to 1 otherwise. The header comment describes this as "one thread unless told". The check only tests whether the variable exists, so even TELVA_THREADS=1 changes the behaviour. 0 probably means "use whatever the library picks", but I still need to look at how the callers read that argument. This matters because the "seconds" column sits on the same line as "entries" and "estimate". Those come from a serial cost model, and parameter choice is now a golden-section minimum of predictedWork. A parallel run skews the measured-to-predicted ratio and makes runs on different machines hard to compare.

I could parse the variable properly. But the tool exists to calibrate single-thread cost, so I am fixing `threads` at 1 and updating the header comment to say "on one thread". The variable stays named `threads` and keeps being passed to the same calls in both modes. The library itself might still read TELVA_THREADS elsewhere, which needs a look. A test should check that the per-site output is identical with and without the variable set.